The screenshot set for the old-protocol data link page shows no radio that never reported its type. That state now behaves differently: the channel list shows the receiver's raw counts, nothing can be picked, no band is shown, and a line explains why and tells the user to press Get. Documentation and reviewers have no picture of it, and nothing guards against it quietly rendering as an ordinary panel. I want a scene that captures the old radio panel in this state, and I want the render run to fail if the panel does not actually show the channels as counts.

The renderer walks a table of scenes, each with a name, a caption and optionally a widget to focus. Refusal scenes also carry a dialog class and its text. Several functions then drive the harness into a state and save a frame shot. The radio channel scenes are followed directly by the survey scenes. None of them leaves the cached radio description empty, so the panel's unknown-type path is never photographed. I'll add a table entry whose caption says what the user sees and which points at lblFreqTips, the line that carries the explanation. It needs no dialog fields, because the panel itself is the point.

The render function has to make sure the radio type really reads as unknown. Earlier scenes may have left a radio description in the device cache, so I reset both radioInfo and radioRange to default-constructed values after connecting. The panel checks whether radioType is nonzero, so a cleared struct is enough. I'll then drive an old receiver the way the other data link scenes do: report device info, open the DataLink command, and report mode 1 at 463.0 MHz. Next I fill sixteen channel numbers. The first is zero and the rest are 23150 plus 25 per index, which look like counts from a 20 kHz radio around 463 MHz. I announce the channel answer and deliver it. I pin the UI scale to 1.0 for a stable picture and put it back to 0.0 afterwards, as the other scenes seem to expect.

I don't just save whatever appears. Before saving I look up comboBox_signalChannel_RX on the radio panel and require three things: it is disabled, it holds all sixteen items, and item 1's text contains "count". If the page is not a DataChain, or the combo is missing, that also counts as failure and is reported on stderr with the scene name. Without this check a regression that silently multiplies counts by a guessed step would still produce a plausible-looking picture.

Afterwards I close the frame, deliver pending events, restore the scale and disconnect. Disconnecting matters because this runs just before surveyScenes, and I don't want the emptied radio cache or the old-receiver state leaking into them. The function's result is folded into the overall ok, so either a failed check or a failed save fails the render. The panel's behaviour itself is pinned by its own unit test. This scene only has to prove the rendered state matches.